Register reads from the emulated CPU cost too much on hot paths. Each DOS INT 21h call, each stub that sets a flag in the caller's stacked FLAGS, and each start of an execution run read registers one at a time. We want fewer trips into the emulator on these paths, with no change in behaviour.

Today `set_flag_on_stack` calls `reg` once for SS and once for SP. `execute` reads CS and IP with two separate `reg` calls before it works out the linear start address. `Kernel::int21` reads AX by itself to get AH for stats and tracing, and then `int21_body` reads all eight call registers again in one batch through `cpu.regs`. So every DOS call reads AX twice, and each of these spots makes more than one trip into the emulator. The batched `regs` helper already exists and `int21_body` already uses it, so the simple fix is to use it at these other spots too. SS and SP are read together, and so are CS and IP, each through a small static id table and a two-element buffer. The address math and the `begin == until` test keep the same inputs.

In the kernel I pull the register-id table out into a shared `kCallRegs`. `int21` does one batched read and passes the buffer down. `int21_body` gets an optional pointer that defaults to null, so any other caller that probably still calls it without arguments keeps reading the registers fresh. Tests should check that INT 21h results and the stacked FLAGS bits (CF and others) are unchanged.